Several error-message tests set up a Russian-speaking user in the same way: make the user only for Russian rows, skip when the Russian locale is unavailable, and check that the translation loaded. That block is copied into each test. It should live in one shared place so every copy behaves the same.

In failedSaveSaysWhy, the test first declares a null std::unique_ptr<RussianUser>. When the russian data flag is set, it creates the user. If user->locale.isActive() is false, it calls QSKIP with whyNot(). Otherwise it verifies that user->translation.isLoaded(). The hostile-files and status-texts tests repeat the same lines. The status-texts copy also checks that systemReason changes once the user exists. I want a single RUSSIAN_USER_IF(russian, user) shared by all of them.

It has to be a macro, not a helper function. QSKIP and QVERIFY return only from the function they are written in, so a helper could not end the calling test on a skip or a failure. The user must also be declared in the test's own scope so that it lives until the test ends. The guard stays inside, so English rows leave user null. For the status-texts test, I compute english before the macro and compare it afterwards only when russian is set. Where the macro lives, probably a shared test header, still needs a look. Rows with russian false and true should still pass, or skip when the locale is missing.